Data-driven tests across the suite declare each column with a separate QTest::addColumn call and then read each value back with a separate QFETCH. A table with four or six columns takes four or six lines in the _data function and the same again in the test. Because the name and type are written twice in two places, they can drift apart without anyone noticing. I want each table's columns declared in one statement and all of a row's values fetched in one statement, so that the tests are shorter and the two places are easy to compare.

Today every _data function, such as workedExamples_data, literals_data and everyValueIsWrittenAsALiteral_data, calls QTest::addColumn<T>("name") once per column. The test body then repeats each type and name in a QFETCH(T, name) line. The generator tests alone have three tables with two or three columns each. Other suites are larger: the request-reading table has six columns of mixed types, including Qt::CheckState, QList<codegen::Header> and Request. The repetition is noise, and a type mismatch between the declaration and the fetch only shows up at run time.

I'll put a small shared test header, datatable.h, next to samplerequests.h. It has two variadic templates. One is columns<Ts...>(names...), which adds a column per type and name in order. The other is fetch<Ts...>(names...), which returns a tuple of the current row's values, so a test can bind them with a structured binding such as const auto [request, language, code]. This fits better than a macro that wraps QFETCH. QFETCH declares a local variable whose name must be the column name, so it cannot be expanded over a pack. A helper that returns values works with structured bindings and keeps the names visible at the call site. fetch probably has to go through QTest::qData or a similar call per column, and that still needs a look against Qt's API.

The edge cases are the same as before. The number of types must match the number of names, and that should be a static_assert. Non-copyable types are not acceptable and costly types are copied, because the values come back by value. Some columns carry comments, such as "null: not JSON" or "a part of what the error report must say". Those comments now move above the columns or fetch statement so they are not lost. The bound names become const, which is fine because no test modifies its fetched values. Every test file that switches over needs the new include: generator, copy, paste, jsonformat, textwrap, responsedecoder and the window-failure tests.

No new test is needed for the helper itself. The existing data-driven tests exercise it fully. They should keep the same rows and produce the same results, which confirms that the column order and types in columns match fetch in each file.